The session fuzz target reports faults that are its own misjudgements, not bugs in the editor. There are three cases. When key entry moves the red or green end of a segment in the reversed variant, the wall was drawn from its other end, so the other point moves. When four 90° turns or two flips are applied to only some points of an object, the pivot moves with the points, so the design does not come back. When a window is removed with an alert after its wall's points were turned, the alert was correct. These false reports should stop while real faults are still caught.

Today the harness handles key entry by clicking at (r.x1, r.z1) with the key-entry tool. It then checks location button r.p on the sheet, whatever the variant. For kRotateFour and kFlipTwice it runs four 90° turns or two flips and faults with kRoundTrip whenever CurrentDesignBytes() differs from the start. For a removed object it faults with kNothingRemoved unless the object survives or joined another wall. When an alert was shown, it only tags the fault kKnownAttachmentRemoved.

The key-entry failure comes from the reversed variant. That variant draws the walls from the other end, so the segment's first and last points swap. The red and green ends are the segment's first and last point as the plan shows them. Pressing button r.p therefore picks the opposite end from the base run. I will add a check, drawnTheOtherWay. It takes the base run's direction from (x1, z1) to (x2, z2), finds the wallSegments() entry nearest the click point, and reports whether that segment's direction has a negative dot product with the base run's. When it does, and r.p is not 1, I use button 5 − r.p in place of r.p. The sheet is answered before the plan draws, and the comment I am writing says the ends are marked as they show. So for r.p ≠ 1 I will briefly clear WA_UpdatesDisabled on view_, repaint, and disable updates again. This makes the marks exist before the answer. I should still confirm that the end mapping truly depends on that paint. Segments with near-zero squared length are skipped so the projection never divides by zero.

For the round trip, turning a subset of an object's points pivots about the centre of the whole object's box. That box moves after each step, so four turns do not compose to the identity. The round-trip claim holds only for whole objects. After the first runOne I record whether any object on any layer, including group children, has some but not all of its points selected. If so I skip the comparison. Checking after the first step, not before, matters because the first step performs the click selection. Later steps keep one.select false.

For the removed attachment, the turned points can shorten the segment an attachment stands on. The editor then removes the attachment and says why. To judge that I need state from before the command. Before running it I store attachmentsBefore_ from wallAttachments(): for each door or window with an anchorStart, its wall's ID, the index of its anchor point among the wall's points, and its width. After the command, widerThanItsSegment looks up the wall in layers and groups, walks to that index, and takes the next point. For a closed wall the last point wraps to the first. It compares the width with the segment's length using a 0.01 tolerance. If the wall or point is gone it returns false, so the fault stays. The exemption applies only when an alert was actually shown.

A simpler option would be to drop the round-trip or removal checks entirely, but that would hide real regressions. Each exemption is therefore tied to the exact geometric cause. The new member needs a declaration beside wallsBefore_, and its comment should cover attachments.

The tests should pin down key entry with a location in the reversed variant on walls 0 and 2, for two different choice bytes. They should cover four turns of an end point with a metric scaled setup. They should also cover a flip, then a key entry, then four turns that remove a too-wide window with an alert. Each of these must now come out sound.